Test waits are scaled by the machine's load only once, at the moment they start. When load rises during a long wait, such as a child process, a tool run or a forgotten modal window, the wait stays short and tests fail on a busy machine for no real reason. When load falls, a wait sized at the peak runs far too long. I want every wait to follow the load as it changes, counting each moment at the load of that moment. Time already waited must keep counting as it did. Every wait must still have a firm upper bound.

Right now ScaledTestWaitMs reads the load once. It multiplies `ms` by TEST_MODAL_WAIT_MS over 10 s, then by load per core when that exceeds 1, capped at 16. The result is clamped to an hour. Callers such as the modal watchdog, EndsWithin and the child waits take that one number and wait it out. The watchdog sums idle event-loop time into idleMs_ and compares it to ScaledTestWaitMs(timeoutMs_), recomputed at each check. That is half the problem: a later drop in load makes the idle time already spent count against a shorter wait all at once. A fixed number taken at the start is the other half: a spike after the start is never seen.

My fix is to split the scale out into TestWaitScale() and count waited time in "idle machine milliseconds". Each slice of real time between two looks is divided by the scale read at the end of the slice. A wait passes when the counted sum reaches `ms`. The other option the code suggests, recomputing the scaled total at every look and comparing it to elapsed real time, is exactly what rewrites the past. Accumulating per slice changes only what is left. Reading the scale at the end of the slice rather than the start is a small inaccuracy, but the slices are bounded and it is the freshest reading available at the look.

I will wrap this in a TestDeadline class. Passed() adds the slice since the last look and also stops once real time since the start reaches a longest bound. That bound is `ms` times ModalScale times the 16 cap, clamped to an hour. Those are the same limits as the old scaled wait at its worst, so no wait can run longer than the old formula ever allowed. LeftMs(slice) turns the remaining counted time back into real time at the current scale and takes the smaller of that and the real time left to the bound. It rounds up, and clamps to between 1 ms and `slice`, so callers poll again at least every second by default and never block for 0 ms before the deadline passes. I floor the scale at 1e-3 so the divide stays defined. The clock is a process-wide static QElapsedTimer, and a second constructor takes the scale, the clock and the bound as functions so a test can drive them.

In the watchdog I keep idleMs_ for the message and add idleUncounted_. The `awake` handler adds each idle stretch to it. check() then divides that by the current scale into idleCounted_ and compares idleCounted_ to timeoutMs_ directly. A change of window or progress resets all three. The failure text must stop printing a scaled wait that no longer exists. It will report the real idle time and timeoutMs_ "on an idle machine, as its load went".

The callers need to change as well. EndsWithin becomes a loop of waitForFinished(deadline.LeftMs()) until Passed(), with the kill moved into a separate EndNow. The Child waits in the harness use TestDeadline and report real time waited alongside the idle-machine figure. ScaledTestWaitMs stays for one-shot waits such as waitForStarted, now written in terms of TestWaitScale.

A test of TestDeadline with a fake clock and scale should pin down a few cases. At scale 1, the wait passes at exactly `ms`. Raising the scale midway stretches only the remainder. Dropping it does not cut time already counted. The longest bound ends the wait even at a huge scale. LeftMs stays within [1, slice] and returns 0 once passed.